When a page hangs while being asked whether it may end, its process is terminated. If the window then survives, because another page kept the app open during a round of asking every page, it is left empty. Instead, the window should show its page again.

Today, when the silence timer in start_silence runs out, PageEnding calls webkit_web_view_terminate_web_process and answers the waiting callers with true. The process-ended handler in WindowImpl sees WEBKIT_WEB_PROCESS_TERMINATED_BY_API and returns early without reviving. That is right when the window is about to close. It is wrong when ask_pages runs a round that another page can still cancel, because the window outlives the round with nothing in it. The termination reason alone cannot tell our deliberate end apart from our end of a hung page.

So I'll have PageEnding set a hung_end_ flag just before it terminates. It exposes that flag through take_hung_end, which uses std::exchange so the flag is read and cleared in one step. A later ordinary API termination must not revive by mistake. The handler has to guard against a missing ending_. Because that flag is separate, I can add it to the reason check and leave every other termination path as it is. The existing test becomes a loop over two cases. In the first, closing the window still removes it. In the second, a round of ask_pages answers true, the same window remains, and it reloads /notara/.